The real evapotranspiration tests check the cell totals of a step in two separate cases, and the two cases check different things. Without interception, the test checks both the cell's total and the zonal statistics for the cell and for the first layer. With interception, it only checks the cell's grid value, so a wrong statistic would go unnoticed whenever interception is on. The with-interception case should check everything the other case checks, with the vegetation storage's loss added to the cell total. Both cases should share one description of what makes up the cell's total.

There are two tests today. `CellTotalsOfTheStep` builds a rig named "accumulate" with 2 as its second argument and interception at its default. It runs the potential and real evapotranspiration, then sets the layer transpirations to 0.3 and 0.1, the surface evaporation to 0.05 and the snow evaporation to 0.01. After `AccumulateZoneStatistics` it checks only that `real_transpiration0` at [1][1] equals 0.2 plus those amounts. `CellTotalsWithoutInterception` builds "accumulate_without_interception" with 1 and false. It fills in the same values and checks the cell grid, the "ETR" statistic at index 0 and the "ETR" statistic at index 1, the layer's, which holds 0.3.

The with-interception case therefore never checks that the zonal statistics carry the interception share. Cell and layer statistics are what a user reads, so that part of the accumulation is exactly where a missed term would matter. The two tests also copy the same setup with only small differences, and the comment explaining the makeup of the total sits only in the second test.

I could copy the statistics assertions into the first test, or make a value-parameterised suite. A plain loop over `{true, false}` inside one `TEST` is smaller and keeps the shared setup and the explanatory comment in one place. `SCOPED_TRACE` names the case that failed. The expected total becomes the four soil and snow amounts plus 0.2 when interception is on. The 0.2 is what the vegetation storage lost in the "accumulate" rig; the old expectation already held it. The layer statistic stays 0.3 in both cases, because interception shouldn't touch a layer's value.

I'll build the interception rig with 1 instead of 2 so both cases run under the same setting. The 0.2 expectation in the old test came with 2, so I still need to look at what that second argument of `Rig` controls and confirm the interception loss still works out to 0.2 with 1. If it doesn't, the expected total has to follow. I also need to pass `interception` explicitly as the third argument and check that true gives the same rig as the default did. The comment about the unsaturated zone filling in values between the calls still applies and moves into the loop. The comment on sub-steps, which says the basin balance's sub-step cases show the soil's sums reaching these totals, now covers both cases.

Each iteration builds its own rig and calls `FreeMemory` at its end, so no state carries over from the first case into the second. One catch is that `ASSERT_NE` on a null statistic returns from the whole test function. That skips the other case and that iteration's `FreeMemory`. This matches how the old test already behaved on that failure, and a missing statistic is a hard failure anyway. The old test copied the `real_transpiration0` grid before accumulating and read it afterwards. Reading it fresh through `rig.G` after `AccumulateZoneStatistics`, as the other case did, avoids depending on whether that copy aliases the grid.

The merged test should fix three values in both settings: the cell's real evapotranspiration grid, the cell's "ETR" statistic in its last slot (the one at `GetSlotCount()`), and the first layer's "ETR" statistic. With interception the first two must include the 0.2 storage loss, and without it they must equal only the soil and snow amounts, all to within 1e-12.